The TFR accrual currently values a sick day at whatever the payslip paid for it. A half-paid MAL50 day adds only half a day to the TFR base, and an unpaid MAL day adds nothing. The civil code (art. 2120, third paragraph) says that during sickness the TFR must be computed on the pay the worker would have had if working normally. Every sickness day (MAL50, MAL100 and the unpaid MAL) should enter the TFR base at the pay of a normal day, with its superminimum and seniority share, for monthly and hourly contracts alike. Otherwise the severance fund is understated whenever an employee is sick.

Today `ImponibileTFR` builds its base from the pay items that earlier steps left in the memory. The names are listed in `kNomiTFR`, and that table includes "MAL100" and "MAL50" as Paga, plus "_SUPERMINIMO-MAL50/100" and "_SCATTI-MAL50/100" as the superminimum and seniority shares. A sick day therefore counts at what was actually paid for it. A MAL50 day contributes half, and the unpaid MAL code is not in the table at all, so it contributes nothing. That is the wrong measure. Art. 2120 wants the pay the worker would have earned, regardless of who pays the sickness or how much.

I could keep the memory entries and add a top-up for the unpaid part, but that ties the TFR to however the payslip split the sick pay, and it still needs special handling for MAL. It is cleaner to drop the six sickness entries from `kNomiTFR` and compute the sickness value directly from the month's quantities. A small helper in the anonymous namespace can do this, with the codes MAL50, MAL100 and MAL in one table. Dropping the entries matters: if I kept them, the paid sick days would be counted twice.

The value of a normal day is the base pay plus `Superminimo` plus `ValoreScattiMese`. The base pay is `PagaMen` for a monthly contract (`MetodoRetribuzione` 0) and `PagaOra` for an hourly one (1). On monthly pay I sum `TKVTCalcoloPasso::Quantita` over the three codes, which should take forced quantities into account, and multiply the days by a 26th of that monthly figure. This matches how the other paid days enter the base.

On hourly pay I walk `Movimenti.Elementi` and skip rows with `Deposito` or `Speciale` set, since those are opening balances and not days of the month. I match the code case-insensitively. Each matching row contributes its scheduled minutes divided by 60. A row with no time (quantity under 0.01) falls back to the contract's `OreGiorn`. The hours are then multiplied by the hourly figure. Any other payment method returns 0, consistent with how `MeseMaturato` treats unknown methods.

The new sum goes into `base` alongside the existing pay, thirteenth accrual and board. So `_TFR-IMPONIBILE` and the accrual, base × 2/27, both reflect it. It is still subject to the same `MeseMaturato` gate as before. The doc comment describing the TFR base needs updating too: MAL100 and MAL50 come out of the list of memory items, and a sentence on sick days at normal pay goes in.

For tests, the existing monthly case with superminimum and seniority has five sick days, three of them half-paid. Its expected base should change so that all five are valued at (1003.99 + 100 + 80.3192) / 26 each. The accrual figure moves from 101.35 to the new value, and I will pin both the base (1436.55) and the accrual (106.41) to the cent. Further cases would be worth adding: an hourly contract with a sick row that has no time, to confirm the `OreGiorn` fallback, and an unpaid MAL day, to show it now reaches the base.